The debugger tool box does not track the target's buttons across a session. The buttons stored with the target should reach the shell as soon as a session starts, even if the tool box opened before the driver loaded. Buttons the driver adds while the box is closed should be kept. When the session ends, the full set should go back to the target if the target's tool-box option is on. If the option is off, the buttons should end with the session: nothing is written back and nothing is left in the shell. Without this, buttons go missing or linger between sessions.

The target record holds a linked list of tool-box buttons (`toolbox`, with `text1`/`text2` per node). The shell keeps its own saved list (`SavedToolBox`), and the driver can add a button through IDE service call 32. The box may open before the driver does, so I can't rely on the box opening to pick up the target's buttons. The session start has to hand them over. Likewise, a button the driver adds while the box is closed only exists in the shell's list, so the session end is where it must be copied back to the target. I still need to check exactly where the session start and stop paths touch these lists today. Probably neither moves buttons between the two, which would explain both the missing buttons and the lost additions.

The keep-or-drop decision belongs at stop time and should read the target's debug option flags. The simulator side calls this the tool-box setting, bit 7, but the mask in `dbg.flags` is 0x100. That mapping is unclear to me, so I'll confirm it against the options code rather than guess. When the option is off, I want both sides cleared: the target's list set to null and the shell's saved list emptied. Leaving the shell's copy would leak buttons into the next session. I'd rather move the whole list at start and rebuild it at stop than merge incrementally, because the shell's list is the single source of truth while the session runs.

The test should run the same scenario for the option on and off. Each pass resets the target list and the shell list, seeds one "Reset" button, and starts a session. It then checks that the shell sees exactly that button, and that the driver's "Go"/"G" addition succeeds. After stopping, it checks order and both texts on the target plus two entries in the shell when the option is on, and two empty lists when it is off.